Today the TIFF, PNG and CMYK JPEG decoders allocate their own buffers. A large picture can take memory that a job's budget never counts, and a CMYK JPEG's ink is copied into a separate sample buffer before it is converted. Decoding should draw its picture memory from the caller so the budget sees it. It should also stop keeping a second full-size copy.

This header declares the internal decoder entry points. At present LibTiff::read and LibPng::read return a QImage they make themselves. LibJpeg::readCmyk fills a CmykSamples, a QByteArray of four bytes per pixel, and colour matching happens later over that whole buffer. So a CMYK picture exists twice at full size, and none of these allocations go through the job's recycled pixels. I'll give every reader a MakePixels function pointer so the caller owns the allocation, and a null picture from it becomes a "does not fit in memory" failure. For CMYK, the ink is decoded straight into the RGB32 picture, since both are four bytes a pixel. Each band of rows is handed to a convert callback while it is still in cache, instead of being converted as one whole buffer afterwards.

TIFF now fills a TiffPicture, which carries pixels plus a Lab flag and the white point. That lets Lab samples be converted in place as well. The DecoderLibrary function pointers, the implementations and the callers all have to follow these signatures. Tests should cover three things: a failed make gives a null result with why set, a truncated scan fails cleanly, and banded conversion matches the old output on an inverted Adobe CMYK file.